When a saved document is read back, the code that carries each run item's original markup across only recognises source markup through its own local check. That check has to agree with how the run serializer decides which items it will write from their stored markup. Today the two decisions are made separately and can drift apart, so markup might be carried onto items the serializer treats differently, or be missed for items it does reuse. The save path should use the serializer's own notion of which items carry reusable source markup, so the two always agree.

In the save code, carry_sources walks the stored and read-back stories side by side. A file-local helper, source_of, uses std::visit and returns a pointer to the SharedText for any RunContent alternative whose source member is set, and null otherwise. carry_sources uses it three times. First it finds where a group of items starts. Then it extends the group while each next source shares_storage_with the first. Last, it copies the pointers into carried when every item in the group passes same_but_source.

The problem is that source_of decides on its own which items count as having reusable markup. The run serializer is what actually writes that markup back. So the rule lives in two places, and the save path could carry a source the serializer never looks at, or skip one it would use. Rather than keep a duplicate and hope the two stay in line, I'll drop source_of and call the serializer's drawing_source, pulled in from docx_parse/serializer/run.hpp. The name suggests it only covers drawing items. The old helper matched any alternative with a source member. If other alternatives carry sources, they will no longer be carried here, and I need to confirm that this is right for the serializer. I also need to check that drawing_source returns null for items without a source, because the grouping loop depends on null ending a group.

Nothing else in this file should need to change. same_but_source and the grouping logic stay as they are. Tests should check two things. Carried sources must match exactly the items the serializer reuses on output. A group of adjacent items that share storage must still be carried as a unit, or dropped as a unit when any one of them changes.